The measuring window will record every pass of the running net, with up to four probes. Today nothing pins down that this recording stays free of allocation in steady state, as the plain render passes already are. A recording that allocates per pass would spoil the real-time loop. I want that guarantee covered by the allocation tests.

The allocation test file already counts allocations over a thousand steady-state render passes and expects zero, plus a sanity check that the counter does see allocations. Once the measuring tools are in place, each pass also writes a row into a recording of the net, its pass number, pass time and the four probe slots. That row is written inside the hot loop, so it has to reuse preallocated storage. I add a test that makes a recording holding 300 rows. It sets three probes at (1,1), (36,36) and (71,71) with one slot left empty, then records passes 1 to 1000 and expects the allocation delta to be exactly zero.

The test also has to include the recording header. The capacity is smaller than the number of passes on purpose, so the ring wraps and overwrites its oldest rows. That is the path most likely to allocate if it were written carelessly. For the same reason, the test checks that At(0) is pass 701, the oldest of the last 300 kept.